When names are kept without storing NameOffsets, the name view reads offsets straight out of the file's name table each time a name is shown. With a mapped file, another program can change that table after the load checked every window. Names then come from offsets that were never checked. Names should be shown only from the offsets that were checked at load.

Today NameBytes holds a raw pointer `table` into the file's name table and a count `entries`. The view's `offset(i)` does a LoadU32 on that pointer whenever NameOffsets were not stored. ReadNames in the loader sets that pointer to the mapped bytes of the table. So the check in ReadNames, which looks at the least and greatest offset and, only when a window is refused, entry by entry, validates one reading of the table. Every later `operator[]` reads it again. If the mapping changes underneath, a window can fall outside the file. I am replacing the pointer with an owned vector of int32 offsets plus an `ownTable` flag. `size()` and `offset()` then read only from that vector or from NameOffsets. ReadNames has to read each entry once into that vector whenever names are kept, and run the fallback per-entry check on those same values rather than calling `entry(i)` again. It then moves the vector into NameBytes. I chose copying over re-checking on every access because it keeps access cheap and gives one source of truth.

Edge cases are N of zero, where the vector is empty and `size()` is 0, and the case with neither `store` nor kept names, where no vector is needed. A test should load a mapped file with names kept in place, rewrite the table afterwards, and check that the names shown still come from the original offsets.